The test HTTP server has no way to play a server that accepts a request and then never answers. Without that, client timeout and cancellation paths cannot be tested. A request path should give no reply at all until the server stops, or for a few seconds.

Today an HttpAnswer can be slow, paced, endless or cut off after its life of 5000 ms, but it always sends something: a status line, headers, and body pieces after each pause. A client waiting for the first byte never sees real silence, so its handling of a dead server is not exercised. I want one more route, /stall, documented next to /endless and /paced in the header comment. It could be faked with a huge pause on a paced answer, but that still commits to headers and overloads the meaning of pause. A separate flag, silent, is clearer. It means nothing is written for the whole life, and it reuses life as the upper bound, so the thread cannot hang forever.

The serving loop probably has to check silent before any status line goes out. It has to wait out the life, or return early when the server stops, and then close the connection. Whether Paced() must also return true for silent answers still needs a look. A test should pin down that a client with a short timeout gives up on /stall and reads zero bytes. It should also check that stopping the server ends the stall promptly instead of waiting out the full life.